The extension block that follows a document's records has a problem with unknown content. When this version opens a file, it skips any sections it does not recognise, and it ignores entirely a block written by a later version. Saving that file again drops what the later version wrote. Opening and then saving a document with this version should keep that content, so older and newer versions can share files without losing data.

Today Read_Extension keeps only the view and formula sections, and it passes over any other tag. If the block's version field is above kExtensionVersion, it returns Newer straight away, before it has even read the length. Extension_Bytes writes only the sections this version knows. So an open followed by a save silently loses the later version's data. My plan is to give ExtensionContent a carried string. Each unknown section goes into it whole, tag and length included, in the order it was read. Extension_Bytes then appends carried after its own sections. A block from a later version has sections whose meaning I can't rely on, so I keep it as one opaque section under a new tag, kKeptBlockSection = 3, rather than trying to merge it.

There are edge cases. I should wrap a newer block only when its stated length equals the bytes after the header, so that a truncated one is not kept. It must also fit: the kept section adds 8 bytes of framing on top of the whole block, and the result has to stay under kMaxExtensionBytes. Requiring the block to be no more than half that limit covers this. I also need to check that the document object holds onto carried between open and save. The header comment should say that sections are now carried rather than skipped. Tests should cover hand-built blocks with unknown tags and with a higher version. After an open, save and reopen, they should show records, view, formulas and carried bytes unchanged. A fuzzer that round-trips the same way would help too.